On Windows, a double-clicked installer's console window closes as soon as the run ends, so nobody can read whether it succeeded or why it failed. Also, an Install.ini saved as UTF-8 with a byte-order mark is read as ANSI bytes, so a non-ASCII version can name the wrong folder. Keep the window open for a person to read it, and read UTF-8 init files correctly or say plainly why not.

The platform header offers checks for whether an argument or our own path is exact in the ANSI code page. It has nothing that looks at a file's first bytes, nothing that converts UTF-8 text into the form the system uses for file names, and nothing that asks about the console. I am declaring four portable entry points here. The Windows and POSIX files will implement them, so the installer logic stays free of OS calls. On Windows, GetConsoleProcessList returning 1 means the console was made for this process alone, which is the double-click case. POSIX returns 0, because no window closes with the process there. The installer should wait only when it owns the console, standard input is that console and the run is not silent. Otherwise a pipe or an automated run would hang.

For the conversion, POSIX copies the bytes as they are and reports only when they are too long for the buffer. Windows must report NOT_ANSI when there is no exact form. Invalid UTF-8 becomes U+FFFD, which has no exact form either. In that case the buffer holds the look-alike, for the error message only, never to be used as a path. Reading the prefix is capped at a 16-byte local buffer, which is plenty for a 3-byte BOM. Tests should pin down the rules for when to wait, the too-long result, and that a file shorter than the prefix does not match.